When a run writes event or lifetime data, the output file chooser accepts whatever file is clicked or typed. It replaces an existing file without asking. It also accepts a path that collides with another file of the same run, such as the input log itself. One slip of the mouse can destroy someone's work. The chooser should refuse a path that conflicts with the run and say why. It should ask before replacing an existing file, and it should stay open for another try. Separately, after a run the window needs to be able to go back to picking the next input log.

Today, in output mode, chooseFile and createNewFile set selectedPath_ and call finishChoice(Chosen) at once. Nothing checks the path. chooseFile even writes selectedPath_ before it knows which mode it is in. ChooseOutputFile takes only a prompt, a create caption and a left position, so the chooser has no idea which paths the run already uses. Only the caller knows the input log and any events file already chosen. I therefore want the caller to pass a check in: an OutputRefusal, a std::function that returns the reason a path may not be taken, or an empty string when it may. It defaults to empty so existing callers compile unchanged. I store it in outputRefusal_ for the length of the modal loop and clear it when the loop ends.

Both output paths go through one helper, outputMayBe. It first consults the refusal and tells the user about it. Only then does it ask about replacing an existing file, naming the file's size and date. If either check fails, the chooser returns without calling finishChoice, so the modal loop keeps running and the user can pick again. In input mode chooseFile should behave exactly as before.

The processing window also needs to reuse the chooser for the next log after outputs were chosen. So I split the mode texts out of loadAfresh into a public enterInputMode. It resets the prompt and controls but keeps the folder and pattern. While the window is hidden it also drops modality, because the window is modal only while an output is chosen.

Tests should pin down several things. A refused path never becomes selectedPath_ and never ends the choice. An existing file is replaced only when the user agrees. Declining leaves the chooser open.